When a test waits for another thread's work and that work never finishes, the wait runs forever and the test run hangs. A wait should give up after a bounded time, and a driver wait that gives up should be reported as a failed step. Tests must not stall.

Right now WaitUntil just calls PumpUntil(done). It serves calls from other threads, timers and paints until done holds, with no limit. Driver::Wait queues an input that calls it. If the other thread stalls, the test never returns, and nothing collected in the driver's failures says why. I'll give WaitUntil a patience argument and compute a give-up time on steady_clock. The predicate passed to PumpUntil then stops the loop on either the deadline or done. I'm keeping PumpUntil as it is and only wrapping its predicate. WaitUntil returns a bool. There is one edge case: the work might finish just as the deadline passes. So after the loop I check done() once more, and a late success still counts.

Driver::Wait takes the same patience. Its queued lambda captures failures_ and pushes "waited in vain" when the wait fails. The header declarations need defaults, 60 seconds for both, so existing callers keep compiling. A test should pin down three things: a wait that never completes returns false after roughly its patience, a driver wait in vain shows up in the failures, and a satisfied predicate still returns true.